Reading small procfs and sysfs files can return truncated text. The shared reader stops at the first short read, and procfs can return less than a full buffer before the end, for example on /proc/stat with many cores. Other call sites use their own ifstream readers. Small-file reads should return the whole file up to a size limit, through one shared reader.

Today `leggiFilePiccolo` just calls `leggiDa(AT_FDCWD, ...)`. Its loop treats any read shorter than the buffer as end of file, which saves a syscall. That is wrong for procfs, which returns whole lines per read, so a short read does not mean the file is done. Long files like /proc/stat or /proc/meminfo can come back cut off. Meanwhile the host code and another module use their own `std::ifstream` readers, with no size cap in one case. I'll move the reader into its own translation unit and have it read until it gets 0 bytes, bounded by a `massimo` cap and trimmed to that cap. I'll also move its declaration out of processi_proc.h and point the other readers at it.

`leggiDa` keeps the short-read shortcut, because the fdinfo files it reads per descriptor are far smaller than one buffer. I'll rewrite its comment to say that. Callers now need the new header. A test should feed a procfs-like file that arrives in chunks smaller than the buffer and check that all of it is returned. It should also check that a file over the cap is trimmed, and that an unopenable or unreadable file gives nullopt.